The status-bar message test sets up a plain screen on a given device, orientation and status-bar visibility by hand, step by step, inside its loop. Other tests need the same setup, so it should be one reusable step in the test fixture rather than copied each time.

Inside its loop over cases, StatusBarMessageTest resets Application, sets the device class, shows a root ViewController through showRoot, rotates, sets the status bar hidden or shown, lays out, and asserts that isStatusBarHidden matches. Other tests are probably about to repeat this sequence, notably ones checking where notification banners may appear. I am moving the sequence into a fixture helper, showPlainScreenOn(device, orientation, statusBarHidden), which sits next to showRoot and returns the window so the caller keeps it alive.

In a returning helper ASSERT_EQ cannot work, because it needs a void function, so I use EXPECT_EQ. A mismatch then no longer stops the case. The SCOPED_TRACE in the caller still labels the failure. The order matters: reset comes first, then the device class, and rotating has to happen after the root is shown and before layout. The existing test, rewritten to call the helper, should pass exactly as before.